Tests call `Router::transmit`, `Router::queue_transmit` and `Router::with_state` directly. These are internal entry points, and the tests depend on them being part of the router's public surface. Tests should keep driving raw transmits and inspecting internal state, but through one test-only path. That way the router's public interface can be narrowed without breaking the tests.

In this stats test, the relay-counter case pushes one packet out of each of two routers by calling `a->transmit(RouteRequest{RouterItem(from_a)}, false, false)` and the matching call on `b`. It then checks the emitted frame sizes. Other test files have the same pattern. The runtime-stats, relay discovery, relay line, queue loop and receive tests all call `transmit`, `queue_transmit` or `with_state` on a router. Every one of them relies on those members being reachable from outside the class.

I want all of these to go through a single seam, `RouterTestSeam`, in a support header. It mirrors the existing `RelayTestSeam` already used for relay state. Each call keeps its arguments and takes the router by reference as the first parameter. The tests then keep their current meaning.

The fix here is small. I include the seam header and rewrite the two transmit calls, passing `*a` and `*b`. The frame-count assertions should still see exactly one frame per router, and the byte-length comparisons should stay as they are.

Whether the router members themselves become private, with the seam made a friend, still needs a look at the router header. Any test that still calls these members directly would then stop compiling.